The project controller still reads and writes the Align page's widgets directly for things the pipeline already knows: the last frame to browse, the current folder, the reference frame, the preview position, the feature hint, and which tool windows are chosen. Because of this, saving, loading and restoring a project depend on that page's widget state, and two places drive the same alignment windows. Project handling should take frame range and folder from the pipeline's own state. Showing the alignment's tool windows and reference frame should be left to the Align page's side, so each piece of state has one owner.

Right now `ProjectController` and the restore hooks it hands out call into `parts_.alignPage` for many different things. `switches()` and `readControls()` take the last frame from `alignPage.lastFrameIndex()`. The three project dialogs get `InitialDir` from `alignPage.currentFolder()`. `showProject` pushes `registration().refframe` back onto the page. `showRegistrationGraph` marks the graph window chosen. `beforeReference` hides the feature hint. `afterReference` shows and raises the FFT window if chosen, shows the registration graph if chosen, and hides the select-frames window. `showStackControls` moves the page's preview slider. So project code is doing the Align page's housekeeping and reading values back out of its widgets.

The values it reads already live on the pipeline. `pipeline_.input().browseLast` is the frame range the user browses, and `pipeline_.folders().directory` is the working folder. Reading those makes a saved project independent of whatever the page widgets show at that moment. It also matches how the other controllers are moving: the AVI, stack and sigma controllers switch to `browseLast` and `folders()` in the same way. I'll use `browseLast` and not `input().lastIndex`. The optimizer's run uses `lastIndex`, but the project stores the range the user browses, which is what `lastFrameIndex()` stood for.

For the window and display side effects, I could keep them here and only swap the readers. But then the project hooks and the Align page's own controller would both show and hide the same tool windows after a reference is picked, and they could disagree. The Align page's controller (`ProjectStep`, going by the note I'm leaving in `afterReference`) should own the FFT window, the graph window, the feature hint, the reference frame display and the preview position. So I'm making `afterReference` empty, cutting `beforeReference` down to forgetting the box outline in the shell view, and having `showRegistrationGraph` only replay the step. `showStackControls` keeps its signature for the interface but ignores `stackSlider`. It still sets the difference cut and fills the stack frames list.

The edge cases are about order and defaults. Once project loading stops setting the graph window as chosen and stops showing the reference frame, something on the Align side has to do that when a project is restored, or a reloaded project will come up with those windows hidden. I still need to check that it does. The preview slider is the same: nothing here moves it now, so the Align page has to follow the restored stack position by itself. `browseLast` also has to be current before `readControls` runs during a save. If a user changes the last frame on the page, the pipeline's input must already reflect it; I need to check that the page writes through straight away.

The calibration switches are still read through `calibrationSwitches(parts_.alignPage)`, so the dark frame and flat field flags are unchanged. That dependency on the page stays for now. The other controllers need matching edits: the sigma controller drops its goto-frame hookup, the optimizer stops reading window choices field by field, and the stack controller stops switching calibration off through the page. The Align side has to pick up the window and hint duties that these hooks drop.

Tests should check that `readControls().lastFrame` and `switches()` report the pipeline's `browseLast`, not a widget value, and that all three project dialogs open in `folders().directory`. A restore should still tick the frame checks from `FrameTable[i].Excluded`. `afterReference` should leave the tool windows exactly as it found them. After a project load, the reference frame and the registration graph should still end up visible through the Align page's own path.